When the system settings file is damaged, the restore from its backup is too trusting, and it is destructive. A backup that is empty, or that decodes to a document with no settings in it, can be copied over the damaged file as if it were good. When a restore does happen, the damaged bytes are simply overwritten and lost. The wanted behaviour is this. Restore only from a backup that really holds settings. Otherwise leave the damaged file untouched and raise the usual "Config file broken" error. When a good backup is used, keep the replaced bytes in a file beside the original. The backup itself must never change.

Today a damaged SysConfig.dat is replaced by SysConfig.dat.bak whenever a backup exists. The same weakness runs through the backup side. Judging by the companion tests, a file with no object in it counts as loaded, and it can then be backed up over a good backup. That means the restore path can install junk, and the caller's retry then fails on junk instead of on the file the user actually had. The damaged bytes are gone either way, which leaves nothing to diagnose or recover from.

The fix I want goes in the shared manager, not in the system-settings loader. The manager should treat a backup as usable only if it deciphers and contains the settings element. If the backup fails that check, RestoreConfig should still report that it handled the file, just as it does when there is no backup. Then the caller retries, meets the original bytes, and raises the normal message. When the backup is good, the damaged bytes go to SysConfig.dat.broken before the copy. I could instead teach each config class to validate its own backup, but the manager already owns backup and restore for both files, so the check belongs there once.

For this file's test I loop over three backups: an empty one, one that decodes to a bare QXSys root with no settings, and a good one with LangCode fr_FR. Before each case I free both the config-sys and manager singletons, so the once-per-process restore rule cannot leak between cases. The failing cases must give the exact message, leave the damaged bytes in place, and create no .broken file. The good case must load fr_FR, put the good bytes in SysConfig.dat, and keep the damaged bytes in .broken. In every case the backup bytes must come out unchanged.